Scaled copies of 32-bit pixel buffers are slower than they should be. Opaque scaled copies gather each destination pixel from a column table, four at a time, using plain scalar loads. Keyed copies that go through the source row's opaque runs are worse: they gather one pixel at a time inside each run. We want both paths to use the faster gather that the blend-row machinery already provides for 32-bit rows. The visible output must stay exactly the same, including at the right edge of the source, and 8-bit rows must keep working as they do now.

Today `GatherRow` has two overloads. The 8-bit one is a simple loop `d[i] = s[cols[i]]`. The 32-bit one builds a `u32x4` from four scalar loads and calls `Store4` on it, then handles the tail pixels one by one. `CopyRows` calls it for the opaque, non-repeated case. `GatherRunsRow` does not call it at all. For each run clipped to a destination range it either copies from the row above with memcpy, or it runs its own scalar loop over `range.lo`..`range.hi`. So the runs path, which handles keyed sources with large opaque spans, never gets even the four-wide store.

What I want is for every 32-bit gather to go through `BlendRows().gather`, which probably picks a SIMD gather for the running CPU. A vector gather may read with wider loads or need to know where the source row ends so it stays inside it. For that reason the helper takes the source row width as well as the column table. I will add a `width` parameter to both `GatherRow` overloads. The 8-bit overload ignores it, which keeps the two overloads' call signatures alike so templated callers can pass it the same way. Its comment will say the columns are below `width`. I would rather send the whole thing through `BlendRows` than widen the local `Store4` trick by hand. The dispatch and any edge handling then live in one place that the blend code already uses.

`GatherRunsRow` is templated on `Pixel`, so it needs the width too. It will call `GatherRow(d + range.lo, s, cols + range.lo, range.hi - range.lo, width)` instead of its inner loop. Overload resolution then picks the 8-bit or 32-bit version. Both call sites in `CopyRows` pass `src->Width()`. `s` stays the start of the whole source row, not offset by `sx`, because `cols` holds absolute source columns. That matches the width being the full source width rather than the clipped span.

Edge cases are worth care. A run range can be very short, even one pixel, so the gather helper must handle `w` below any vector width. Columns near `width - 1` must not make the helper read past the row, and the last row of the buffer is the real risk there. Columns repeat when upscaling and skip when downscaling, and both are ordinary inputs. The `same` path keeps its memcpy from the row above. I still need to check that `BlendRows` offers a `gather` with exactly this argument order (destination, source, columns, count, width) and that it is usable here.

Tests should compare scaled 32-bit copies against a scalar reference. They should cover upscale and downscale, widths that are not multiples of four, and destination spans whose last column maps to the source's final pixel on the last row. Keyed sources with several runs per row should check that pixels outside runs stay untouched. The same cases should run for 8-bit buffers too, to confirm nothing changed there.